The simulator binary has no way to produce the upgrade files that its simulated firmware loader accepts, so anyone exercising the loader needs some other tool to build them. I'd like lum-sim itself to offer a `make-eff` subcommand with its own `--help`, mentioned in the main help footer next to the loader. lum-sim should also answer `--version` with its name and file version, matching what lumctl now reports. Both make testing firmware upgrades against the simulator practical.

Today main checks whether argv[1] equals kLoaderCommand and, if it does, hands the remaining arguments to lum::sim::RunLoaderMain before the CLI::App is built. Everything else falls through to the simulator's own option parsing. There is no way to build upgrade files from lum-sim, and the app has no version flag. The footer only points to 'lum-sim loader --help'.

I'll follow the loader's pattern. A kMakeEffCommand constant holds "make-eff", and a second early strcmp dispatches to lum::sim::RunMakeEffMain with argc - 1 and argv + 1. That entry point lives in sim/MakeEffMain.h and still has to be written alongside. I'm not registering a CLI11 subcommand on the main app. The simulator's options, such as --controller, are top-level, and the loader already sidesteps CLI11 the same way, so a second mode that does the same keeps things consistent. The dispatch only fires when the word is exactly argv[1], so a later argument that happens to read "make-eff" still goes to the simulator. I'll extend the footer so the help mentions 'lum-sim make-eff --help' next to the loader line.

For the version, I'll include VersionInfo.h and call set_version_flag("--version", ...), with the text "lum-sim " followed by lum::version::kFileVersion. That mirrors what lumctl does. Because the early dispatch returns before the app exists, `lum-sim make-eff --version` is not handled here. RunMakeEffMain would have to provide it itself if it's wanted. Tests should pin the exact --version output, check that make-eff reaches its own main with the subcommand word as argv[0], and confirm the default simulator path is unchanged.